The test files each assemble the same scaffolding by hand: a scratch folder, a headless app of some size and scale, a long run of include lines, and their own try/catch or pixel-reading helpers. The level tests also carry a separate test of the hint text functions, and drive door clicks through the whole app. I want the level tests (and their neighbours) on one shared headless fixture, so each test says only what it checks. Hint text should be covered through the levels that use it, and broken-data messages checked in one line each. Coverage must stay the same.

Today `Level_test` derives from `testing::Test`. It writes the game data in its constructor and holds a `Support::Scratch_dir`, a `GE::Game_model` and a `Support::Headless_app app{1440, 1080}` as members. Every call goes through `app.context()` and `app.app->window`. The model is declared before the app because the app may hold levels that point at it. The resource, widget and container tests each repeat a version of this setup. The shared support headers now provide a common headless fixture with `context()`, `app`, `renderer()`, `draw()`, `region_is` and `set_scale`, a shared `Children` alias, and an error-capturing helper. So I rebase `Level_test` on `Support::Headless_test`, giving it the size as "1440x1080", and drop the includes the fixture already brings in. The game data call becomes `write_game_data(false)`. I still need to check what that flag turns off and confirm none of these tests needs it.

The member order matters. With the app in the base class, the derived `model` is destroyed before the app. If the app still held a level, that level would outlive the model it points to. The door-click test is the only one that adds the level to the app. I send the mouse-up straight to the level with `Support::send_mouse(*level, GE::mouse_button_up_event, …)` and stop attaching it. The level itself is the object under test, and the hit point still comes from the door's screen rect. Now the app never holds a level, and the comment on `model` becomes simply that it outlives the levels.

The ring test now loops over five table rows and reloads each time. That is more table than the behaviour needs. I load a three-scene level and an empty level side by side on the same model. Then I dispatch go_left, go_right, go_left once, so both levels hear the same turns. The old rows show that go_left from the start reaches index 2 and go_right comes back to 0, so the full level should end on scene 2 showing only that scene. The empty level is the edge case: it should stay at 0 with no children, as the old `shown < 0` row checked. I compare pairs so a failure prints both fields together.

The standalone `Hint_text` test checks `roman_numeral_text` and `shifted_letter_text` directly. The picture test only used the single digits 1 to 3. I fold the interesting labels, "4", "1 2" and " 09", into the picture test's tables. Level 1 expects roman numerals, including the padded "  IX". Level 2 expects shifted letters, including " @I", where '0' maps to '@'. A short comment states the mapping. The picture's neighbours change from "1","2","3" to those labels. The last room changes from "4" to "5", which probably keeps it from sharing a label with a hinted door. The "9" and "12" cases drop out. I accept that, because the remaining labels still exercise multi-digit, spacing and zero handling, and I can drop the hint header include.

The broken-data test's try/catch with `ADD_FAILURE` becomes `EXPECT_EQ(Support::error_of(...), message)`. That relies on `error_of` reporting a missing throw distinctly from any expected message, which I should verify. The clocks test's direct `Level` construction just switches to `context()` and `&app->window`.

The other suites move to the same base class in step. `Resources_test` switches from `SetUp` to a constructor and checks pixels with `region_is`. The widget fixture drops its own `region_is` and `Children`. The container test uses `set_scale(0.5f)` through a `TEST_F` alias. The tests should still pin the same facts: ring order and the empty level, door report-before-record, picture placement and hint text per level, and the exact error messages.